The apply-change-ref form's server reads the current login from a process-wide environment variable. A loaded form should make its login's database the current login only for its own thread, and the caller's login should come back when the form closes. Setting it process-wide leaks one thread's login (password included) to other threads and to child processes.

Today CurrentLoginConnectionString reads the current login with getenv, under a mutex, and SetCurrentLoginConnectionString writes it back with setenv. So whatever login one caller sets is seen by every thread and inherited by child processes. I am moving the current login to a per-thread value. The environment is read once, as the starting default, and never written. CurrentLoginConnection caches a shared connection per login string, and that cache entry is dropped when the login changes. I also need an RAII guard that restores the previous value. I prefer that to having the form set and reset by hand, because a thrown error or an early return would otherwise leave the thread on the wrong login. The form holds an optional guard next to login_ and conn_, so the guard lives exactly as long as the form is loaded.

Existing tests that set MOM_LOGIN_DB with ScopedEnv switch to the guard. The numbering hook MOM_TEST_SQL_ON_DIGITS becomes a scoped thread value. The dialog test should put a caller's login in place before Open and pin down two things: the form's connection_string_ is current while the form lives, and the caller's own string is back once the form is destroyed.